The beat displays only draw a one-colour waveform. Users want an optional coloured waveform, with bass, mids and highs in their own colours. It should be switchable from the General page of the configuration window, off by default, and remembered between sessions like the other display options.

Today TConfigValues::Read loads each display flag from the registry wrapper with a ReadBool call, falling back to the struct's default. DisplayStdWave is one of these, and ApplyStandardWave pushes it to every TBeatDisplayAction. There is no setting for a coloured waveform, so even if the beat display can paint bass, mid and treble colours, nothing turns that on or keeps it. I'll add a DisplayColourWave flag, default false, so existing users see no change. Read picks it up under the key "DisplayColourWave" with that default, so a registry without the key behaves as before. The value also has to be written back when settings are saved, or the choice is lost on restart.

Other pieces need to change too. ApplyStandardWave passes the flag to each display through SetColouredWave. The General page gets a check box for it, and ShowSettings ticks that box from the config. The caption is translatable, and Set Defaults turns the flag off again. A test should tick the box in the configuration window and check the columns ahead of the play position. With the option on, the 80 Hz part should show the bass colour and the 5 kHz part the treble colour. With it off, they should show the single data colour. A round trip through saving and reading the setting is also worth pinning down.